The program only speaks French. At start-up it always loads Qt's French translations, and nothing lets a user switch the interface to English. I want the user to be able to pick the interface language, with French as the default. The choice should be remembered between runs and should cover Qt's own dialogs too (file choosers, printing), so the program never mixes two languages.

Today CMirobeltApp::InitInstance creates a QTranslator held in m_pQtTranslator. It loads the French qtbase catalogue from QLibraryInfo's translations path and installs it only if the load succeeds. So Qt's dialogs come out in French no matter what, and our own strings are just the French source text. The help window, for its part, guesses its page language from QLocale's name. That means the help and the rest of the interface can disagree. What is missing is one place that knows which language is chosen and installs both our catalogue and Qt's. I'll put that in platform/Language: the app calls Install(Chosen()) before the settings object exists. The translator's lifetime then moves out of the app class, so the member and the QTranslator forward declaration go too. The help window should ask the same module for the current language rather than QLocale. The About dialog's hard-coded strings need to become translatable, and the View menu gets a language entry.

Edge cases: a missing Qt catalogue should probably just leave Qt's dialogs in English rather than fail the start-up, which is how the existing load check behaves. Tests should check three things. Every message in mirobelt_en.ts keeps its source's numbered arguments (%1, %2…), tab shortcut and accelerator. The stored choice is honoured. The main window's texts come out English and then French again.